The event-rule tests for the text box, the arrow scroll bar and the insert list are spread over a dozen small functions, and each one checks a different subset of outcomes. One checks the event count but not the shown text; another checks the text but not the events. That makes the rules hard to read as a whole, and a regression in an unchecked outcome slips through. I want the rules in a compact, readable table. Every case should check the same full set of observable results: events raised, the value the handler sees, the shown text, the selection and the item count.

Right now each rule has its own slot. The text box has two: one counts `textChanged` and records the text inside the handler, and the other checks that an equal write keeps the caret and selection. The scroll bar also has two data-driven slots. One covers `setAngle` writes and captures the angle inside the handler. The other covers arrow clicks and uses a `QSignalSpy`, so it never checks what a handler reads. The insert list has seven hand-written slots. Each sets up its own list and asserts only what its author thought of. For example, the typing test never checks the shown text, and the Return test checks neither event count.

For the scroll bar, a write and an arrow click obey the same rule: `changed` fires once, with the new value already readable, and only if the value actually moves. So I fold them into one table. Each row holds the top, bottom, start value, an action character (`=` for a write, `+` or `-` for the top or bottom arrow) and the expected result. A handler appends `bar.angle()` to a list, and every row asserts that this list is empty when `to == from` and holds exactly `to` otherwise. Clicks now get the inside-the-handler check that only writes had before. The edge cases stay in the table: writing either end, clicking up at the top, and the TCI range whose bottom is -10.

For the list, each row is an action applied to the same starting state: the five inserts, with index 3 ("blue") selected. Every row is then checked on all five facts: clicks, edits, shown text, selected index and `count()`. The count check matters for every action, not just Return: it catches an item added by Return and a refill that doubles or drops items. Using a common start changes a few scenarios, and I have to read them carefully. The program-selection case selects 1 twice and expects one click. The written-text case writes "red" twice and expects one edit, with the index still 3, because writing text never changes the selection. The Return case types "ye" and presses Return, expecting "ye" shown and five items. Whether the list really keeps index 3 after typing or after `writeText` is something I still need to confirm against `InsertList`.

QTest data columns need metatypes. Putting structs or function pointers in the columns would mean declaring and registering them. So each row carries only an `int` that indexes a static table, and a small template reads the row name from the table. Captureless lambdas convert to plain function pointers, which keeps the table constant. The helpers `type` and `pick` hold the focus, select-all and popup steps. `pick` moves the mouse before clicking, because the popup view probably needs hover to set the current item.

The equal-write check on the text box joins the first test. The handler records the text at each change. After the writes that must not move the caret or the selection, the test asserts that only one change was seen. This also pins down that an equal write raises nothing even when a caret or selection is present.

The outcome is three slots. Each asserts the complete observable result for every case, and a new rule becomes one row instead of one more function. Nothing outside this test file should need to change for this, though the list scenarios whose starting state differs from before deserve a run to confirm the widgets behave as the table states.